Loading images through the file dialog always reads a FITS file whole. When a user works with split images and picks FITS files, there is no way to say which part of the image to load, so only the full frame can be opened. The loading path should accept a chosen image part and load every selected file with that part, with the whole image remaining the default. Dropped files and command-line files should keep loading the whole image as they do today.

Right now LoadImageFiles sorts and checks the chosen files, skips duplicates, and calls LoadIntoSlot for each one. LoadIntoSlot builds LoadImageOptions from the settings, attaches the dark and flat frames for series slots, and loads. Nothing the caller passes in can change options.part, so the part is whatever FromSettings produces. The main window is going to ask for a part when split images are enabled and the file is FITS, and it needs a way to hand that choice down.

I'll add a uint8_t part parameter to LoadIntoSlot and LoadImageFiles, and in LoadIntoSlot I'll set options.part after FromSettings so the caller's choice overrides the default. I thought about putting the part in a global or a setting and having FromSettings read it. Passing it explicitly is clearer, because the choice belongs to one dialog session and not to anything persisted. In the header, LoadImageFiles gets a default of 0, meaning the whole image, so existing callers keep compiling. DropFiles passes 0 explicitly, so dropped files and files named on the command line still load whole.

One case: the same part applies to every file in the selection, and that includes dark and flat frames loaded into slots 25 and 26 through this path. That is probably fine, since calibration frames should match the part being loaded. A test should check that a nonzero part reaches options.part for every loaded file, that part 0 loads the whole image, and that the dropped-file path ignores any part.